The graphics layer has its own PNG encoder, and the platform has another PNG writer. Saving a graph as PNG should go through the platform writer so there is only one PNG encoder. Graphs without alpha must still save as fully opaque images.

Right now KitGraph_SavePng copies the graph's pixels and calls Gfx_EncodePng. It passes the store's hasAlpha flag so that a graph without alpha becomes an RGB PNG, and it passes the caller's compression level. Then Gfx_WriteFile writes the bytes. I want to drop Gfx_EncodePng from the codec header and have PNG output come from Plat_WritePng in platform/PngWrite.h. That writer takes only a surface and a path and writes RGBA. It has no alpha switch and no level. For a graph without alpha, I set the top byte of every pixel to 0xFF before writing, so stale alpha bits cannot leave holes in the image. The file then holds an alpha channel, but the saved image still looks the same. Callers only ever ask for level 6, which is probably what the writer uses, so I leave the parameter unnamed and add a comment saying so. The -1 and 0 return codes stay as they are.

The tests also call Gfx_EncodePng, so they need new helpers. I'll add a PngBytes helper built on Plat_EncodePng, an RGB-only builder for the "no alpha in file" case, and switch the failed-frame dumps and the mask files over to Plat_WritePng. One test should save a graph without alpha whose pixels have low alpha bits set, then reload it and check that every pixel comes back opaque.